The splash screen's shot counter reads its four pulse counts straight out of the device library's pulse-counter structure. That structure is packed, so the counts can sit at any address, and reading them in place is unaligned access. The counter display should read the same values correctly without relying on that alignment.

Today UpdateShotCounter takes a reference to the tKivPulseCounter returned by device.PulseCounter() and passes counter.auiCount straight to ShotCounterLines, which binds it as a reference to an array of four std::uint32_t. The library packs its structures because their layout is its binary interface, so auiCount may be misaligned. Binding an aligned-type reference to it, or loading through one, is undefined and can fault on strict-alignment targets. Compilers also warn about taking the address of a packed member. I can't repack the struct, and changing ShotCounterLines to take bytes would spread the problem.

So I copy the counts into a local std::uint32_t[4] using std::memcpy. The source is computed as the struct's char address plus offsetof(tKivPulseCounter, auiCount), which never forms a misaligned uint32_t pointer. A static_assert ties the local size to sizeof auiCount, so a change to the library header breaks the build rather than truncating the copy. This needs <cstring> and <cstddef>. A test should check that the displayed lines match the device's counts for known nonzero values.